Today the outcome of a game is worked out in two separate ways. One reads the Result tag line by character position. The other decodes a fast file record's result word against hard-coded byte values. These can drift apart, so the same game may be counted as won, lost or other differently depending on the path. I want a single reading of a game's result that matches how the fast file interprets the Result tag value, so that outcome statistics agree everywhere.

Right now OutcomeOfResultLine finds the first quote and checks that the character two places after it is '-'. It then returns kOutcomeWhiteWon if the character after the quote is '1', and kOutcomeBlackWon for anything else. So a value like "0-1" counts as a black win, but so would any odd "x-..." value. Separately, OutcomeOfResultWord compares a FastMove against kResultFlag combined with local constants 0x02 and 0x00. Those constants duplicate knowledge that belongs with the fast file format. The fast header code probably already maps a Result value to its fast result code. So I want OutcomeOfResultLine to pull the tag value with TagValueOf, classify it with FastResultCodeOf, and map kFastWhiteWins and kFastBlackWins to the two outcomes, with everything else becoming kOutcomeOther. This reuses the format's own rule instead of a second hand-rolled parser.

That lets me drop OutcomeOfResultWord and the local result constants. Its declaration goes from the header, and the doc comment there gains a note that the reading now follows the fast file. I still need to check whether the "x-..." wording in that comment matches what FastResultCodeOf actually does. Callers of OutcomeOfResultWord need a look. Some files also now include search/variation_match.h, probably where those callers moved. Tests should pin down "1-0", "0-1", "1/2-1/2", "*", a line with no quote, and a malformed value, and check that the result-line outcome agrees with the fast file's result code for each.